When a damaged case file or an invalid case is refused, the error message quotes the offending text exactly as it appears: an unknown word, an unknown key, a bad date or amount, a person's name, the file format. If that text spans several lines or is very long, the one-line message is broken up or swamped. Quoted values should always read on one line and be cut short when long, so the message stays readable.

In JsonFields, several messages splice raw text straight into the quotes. unknownWord puts the word between quotes. problem() does the same with an unrecognised object key. date() echoes the rejected text before "bukan tanggal TTTT-BB-HH." and amount() echoes it for AmountError::NotANumber. That text comes from the file, so a value holding "\n" splits the message across lines, and a value of a hundred characters makes it overwhelm everything else. The same flaw is in personLabel in the case checks, where a name holding a newline is quoted, and in readKasus, which quotes an unknown format.

Fixing each call site by hand would repeat the same replace-and-trim logic in at least three files. Instead I add one small header with a helper, oneLine, and pass every quoted outside value through it. Fixed parts such as the "kunci '" prefix and the m_where location stay as they are; I only wrap the part that comes from the file. I leave the "terlalu besar." branch alone because it quotes nothing.

The tests state what the helper must do. "Istri\nKedua" has to come out as "Istri Kedua", so a line break becomes a single space. A 99-character word has to be cut to 60 characters followed by "…". In the case checks, a name "Ali\nbin Umar" must read "Orang ke-1 (Ali bin Umar)". Ordinary short values such as 'Menantu' or 'asleep' must pass through unchanged, and the existing rows already check that.